The source formatting is inconsistent across the project. Trailing comments are sometimes two spaces from the code and sometimes one. Long signatures and expressions wrap at different widths. Constructor initializer lists are sometimes one per line and sometimes inline. Braced initializers sometimes have inner spaces and sometimes do not. This makes reviews noisy, because edits pick up unrelated whitespace churn. I want the whole tree, sources and tests alike, in one mechanical style that the formatter can reproduce exactly. Running it again should change nothing, so future diffs show only real changes. Behaviour must not change at all.

Today the INI-editing code in this file shows the drift clearly. The `Line` struct's field comments are aligned two spaces past the longest field, and the comments in `withValue` sit two spaces after the code. The `withValue` signature is wrapped onto a second line even though it would fit at a wider column limit. The `IniFile` constructor puts each member initializer on its own line. Other files have the same mix: braced initializers written with inner spaces, ternaries indented loosely, and long statements left past the width. No one style is being applied, so every hand edit drifts a bit further.

Rather than fixing these by hand, I'll settle one formatter configuration and run it over every source and test file in a single pass. That makes the result reproducible and keeps later runs no-ops. Under that style, trailing comments get one space and are aligned within a block. Signatures and short initializer lists are joined when they fit the wider limit. Statements that overflow are broken after the `=`. Braced lists lose their inner padding. Hand-tuning only the worst spots would leave the next formatter run rewriting everything again.

The edge case I care about is adjacent string literals like "\x03" "2.0" in the record-file tests. They are kept separate on purpose, because '2' is a hex digit and a merged literal would change the bytes. The formatter splits them across lines, which is ugly but keeps them as separate literals, so the bytes are the same. I must not "tidy" them by hand into one literal. Any macro or table laid out by hand probably deserves a look afterward, too. Since only whitespace and line breaks change, no new tests are needed. The existing suite should pass unchanged, and a second formatter run over the tree should produce no edits.